The world code reaches the effects and animation systems only through a private forwarding header of `world_*` wrappers. Effect placement, update, finish checks, layer lookup, drawing and freeing all go through it, and so do animation and animation-player creation, stepping, frame queries and centring. The indirection hides the real APIs and doubles the surface to keep in sync. It also hides what drawing does with the view offset. I want the object map, object lifecycle and object update code to use the effects and animation modules directly, with no change in behaviour.

Today the map's effect lists get `world_effect_free` as their free function. `map_add_effect` calls `world_effect_place`, and update and cleanup go through `world_effect_update` and `world_effect_finished`. `map_draw` splits effects around the object layers by the sign of `world_effect_layer`: negative layers draw before the objects, the rest after. It passes `map->view_x` and `map->view_y` straight into `world_effect_draw`. On the object side, `object_create_blank`, `object_destroy`, `update_animation`, `object_set_animation` and `object_alloc_animations` all call `world_anim_*` wrappers.

Those wrappers add nothing the world code needs. Each one is a thin renaming of something the effect or animation module already offers, but readers have to open another header to learn, for example, that placement just sets the owner and position. I'll include `effects/effect.h` and `ui/anim.h` in place of `world/world_pending.h` and call the real functions. I'm not moving the wrappers into a shared utility, because that would keep the same indirection under a different name. Placement becomes direct assignment of `owner`, `x` and `y` before the effect goes onto `new_effects`. The layer test reads `effect->layer` directly.

Drawing is the delicate part. The wrapper took the view offset, while `effect_draw` takes a position. I'll pass `effect->x - map->view_x` and `effect->y - map->view_y`, which probably matches what the wrapper computed, but I still need to check that `effect_draw` treats its coordinates as screen-relative and does not add the effect's own position again. On the animation side, `world_anim_create` becomes `anim_create_empty(0)`, and I must confirm that a zero count means an empty animation like before. `world_anim_centred(world_anim_player_animation(player))` becomes `anim_player_is_centred(player)`. I need to check how that handles a player with no current animation, although `update_animation` already returns early unless the player is running. The failure path in `object_create_blank` must still free the player through the matching `anim_player_free`.

This touches three files: the map file, the object lifecycle file and the object update file. All three swap the include and the calls together. After that I should search for any remaining users of `world_pending.h`. If none are left, the header and its implementation can probably go, but only after a check.

Tests should pin down the following:
- An effect added at a world position draws at that position minus the view offset.
- Negative-layer effects draw before the object layers and non-negative ones after.
- Finished effects are freed and their slots cleared by both `map_remove_dead_objects` and `map_update_effects`.
- A centred animation whose frame size changes keeps the object's centre fixed.
- `object_alloc_animations` yields the requested number of empty animations and frees the old ones.